The blackbox tools report damaged input through scattered reader accessors: damaged(), damage_offset() and damage_reason(). Open and CSV-channel failures come back as bare strings. The library is moving to one error value that carries an offset, a message and a kind. The CLI tools should use that value so that damage, open failures and sink failures are reported the same way everywhere.

In the header, damage_message takes the whole blackbox::Reader and pulls the offset and reason off it. The reader is moving to an optional damage() that yields a blackbox::Error. Next() is renamed, Open and ParseCsvChannels now write a blackbox::Error, and exporter.Run reports through one as well. So damage_message should take the Error itself. Callers like cat then pass *reader->damage() instead of the reader. That also lets the function format any damage record, not only one still attached to a live reader.

The header also stops including exporter.h. It needs can_id_field.h for CanIdField and error.h for Error, so it includes those directly. The cat source probably picks up reader, record, sink and text_buffer explicitly for the same reason. The recover, stats and export call sites switch to the new names. In export, a sink failure is now told apart by ErrorKind::kIo. A test should check that the message text "PATH: damaged at byte N: reason" is unchanged for a truncated file.